The test sources are not formatted the way the project's formatter wants. Some lines are wrapped by hand at a narrower width than the configured limit. Short helpers are split over several lines, while some if/else pairs are packed onto single lines. Initializer tables are not column-aligned. Running the formatter over this test file, and the related headers and sources, changes lines that nobody touched, which clutters reviews and makes any formatting check fail. I want this file brought fully in line with the formatter's output, with no change to what any test checks.

This test file currently mixes two styles. Several statements are broken early, as if for a narrower line limit. Examples are the MeshCoverage helper uniform, spread over three lines, and the createContext call in RasterTargetOfAContext, which moves depth.data() to a second line although it fits on the first. Elsewhere the code is denser than the formatter allows: the random-diagonal choice in JitteredGridsCoverEachPixelOnce puts the if body and the else body each on the same line as its keyword. The spans table in TriangleCoversTheRowsAndColumnsOfItsEdges is written with single spaces, while the formatter aligns the braces of the two rows into columns.

The cause is simply that the file was written by hand rather than run through the formatter. I could fix only the lines that bother me. But the goal is for a formatter pass to leave the file untouched, so I run the formatter over the whole file and keep its output verbatim. Matching it by hand would risk drifting again on the next run. The same pass touches the createContext declaration and definition and the other rasteriser test and triangle sources, so those files have to go in together. Otherwise a format check still fails elsewhere.

The one thing to watch is that this stays purely cosmetic. The spans table keeps exactly the same twelve pairs in the same order; only the padding changes. The if/else in the grid mesh still picks between the same two face pairs on integer(0, 1), so the random sequence drawn from the mt19937 seeded with 2024 is consumed identically. The createContext arguments stay in the same order. In the other sources, the formatter's handling of the immediately invoked lambdas in forEachQuantity and rowStarts looks odd, with the argument list on its own line. It is still the same call, and I accept it rather than fight the tool.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites, including the jittered-grid coverage and the raster-target test, must still build and pass unchanged. A follow-up formatter run should produce no further edits to any of these files.